The document window title shows the group (device) name straight from the record's code-page-932 text. It should show the device name as people read it, the same one the property dialog, printed pages and other views now show. This matters most where a name has been overridden or comes from an import.

Today FormatDocumentTitle builds the title from the time text. It then appends the record's GroupName, converted from CP932 to UTF-8 with Cp932ToUtf8 over FixedStr, and adds the document path in brackets when there is a file name. Elsewhere the project is moving name display behind a common "shown name" lookup. The property dialog now uses names::Shown for station and group, the channel list uses it for channel names, and HostView::Name checks a names provider before falling back to the CP932 field. The title is the one place still reading the raw field, so it can disagree with everything else on screen.

I'll include record/ShownNames.h and take the device name from names::DeviceName() instead of decoding h.GroupName myself. I'd rather not repeat the Cp932ToUtf8 plus FixedStr pair here, so the lookup rules live in one place. That helper needs a look to confirm it returns UTF-8 and falls back to the header field when no override exists. The path part stays native and unchanged. A test should pin down two things: the title carries an overridden device name, and without one it still matches the decoded GroupName.